If anything inside the Tulvex device node's compute throws, the exception escapes into Maya on an evaluation thread. That can take the host down. A throw while live data is being populated also leaves the pool block it was reading unreturned. Compute should contain such failures, report an unexpected error, and always hand back the pool buffer.

Today compute checks isOutputPlug and then runs the live or not-live path directly, with nothing between it and Maya. In computeLive the node reads bones in place from the pool's storage and passes them to populateDataBlock. It calls releaseDataStorage on every path that returns. A throw skips all of those paths, so the buffer stays borrowed from the pool. The exception also unwinds into Maya's evaluation thread.

My plan is to move the existing body into computeOutputs and have compute call it through EntryPointGuard::onAnyThread. I pass mUnexpectedErrorText, which postConstructor looks up on the main thread, so no message lookup happens off the main thread. I use the thread-agnostic variant because compute runs on evaluation threads. The guard alone doesn't fix the leak, though. Around populateDataBlock I catch everything, release the buffer and rethrow, so the guard still reports the error.

Tests should cover two things. First, a throwing populateDataBlock leaves the pool's borrow count unchanged. Second, compute returns a failure status rather than propagating. The header needs a declaration for computeOutputs.